The installed tolvane demo ships a manual page and can print its own --help, but nothing checks that the two agree. An option added to the program's help can go undocumented in the page, or the page can keep describing an option that no longer exists, and users then get a misleading manual. I want the staged-install end-to-end tests to catch any mismatch between the long options the demo names in --help and those the man page's OPTIONS section describes. A demo build that ignores its arguments should not fail the check.

The staged-install tests already run rarpack's --help and check that each option it lists appears in its manual page, counting at least four. That check is one-way and only covers rarpack. For tolvane I want a two-way comparison. The help text and the OPTIONS section should produce the same set of long options, so drift in either direction shows up. I collect matches of a simple "--[a-z][a-z0-9-]*" pattern into a std::set from each side and compare the sets. That needs <regex>. std::set is probably already reachable through the test support header, but it is worth confirming.

Two details matter on the man page side. First, roff escapes hyphens as "\-", so I replace those with plain "-" before matching. Second, I cut the text from ".SH OPTIONS" to the next "\n.SH " so the options in SYNOPSIS or EXAMPLES are not counted. If no next section exists, find returns npos and substr takes the rest of the page, which is fine. I decompress the page with gzip -dc and assert that it succeeds.

On the program side, the demo may ignore its arguments and start playing. To avoid hanging, I clear DISPLAY and WAYLAND_DISPLAY, use the dummy SDL audio driver, and send message boxes to stderr, with a timeout of 30. A run that exits nonzero is then treated as "no --help support", and the test skips instead of failing. I scan stdout and stderr together, because the help might go to either.